Every window wires its signals to handlers through its own copy of a small lambda that runs each handler inside Guarded. That lambda only accepts handlers that take no arguments. So a signal that carries a value, such as a label's activated link, has to be hand-wired with its own guarded lambda. Any signal should be wireable the same way, whatever arguments its handler takes, so that no handler can be left outside the guard.

Today TMainForm, TVersionForm and TAboutForm each define a local `wire` lambda. It takes a handler typed `void (Form::*)()` and connects the signal to a lambda that calls the handler inside Guarded. The fixed zero-argument pointer type is why TAboutForm wires QLabel::linkActivated to HTMLabelAnchorClick with a separate hand-written lambda that forwards the QString. That duplication is exactly where a future handler could skip Guarded by accident. I'll put one shared template beside Guarded. It deduces the receiver class and the handler's parameter pack from the member pointer, and connects a lambda taking those same arguments. Args come out of the handler's own parameter list, not the signal's. That means the signal's types only need to convert to them, and a zero-argument handler still attaches to a signal that carries arguments, because Qt drops the surplus.

The header then needs QObject. Each form's `wire` shrinks to a forwarder with an `auto` handler, and TAboutForm's link loop can use `wire` too. One edge case is reference parameters: the lambda takes `const QString&` and captures `args` by reference into Guarded's body. That is fine because Guarded runs the body synchronously. A test should check two things. A signal with a QString argument must deliver that value to the handler. An exception thrown in any wired handler must be reported rather than escaping.